Lists and reports format a short date for every record they show, and each call makes Qt re-read the short date pattern from scratch. That cost adds up on long lists. I want short dates to be cheaper to produce while the text stays exactly what Qt writes for the same pattern, whatever the user's pattern holds: quoted text, day or month names, odd year widths, or non-Latin separators. Grouped fixed-point numbers must also stay right for negative values and for values with no decimals.

Today formatShortDate probably hands the settings' shortDateFormat to Qt for each date, so the pattern is parsed again every time. Most real patterns hold only d, dd, M, MM, yy and yyyy, with literal separators between them. I plan to read such a pattern once into number fields and text runs, then build each date by appending padded numbers. I'll keep the parsed form per thread and compare it with the current shortDateFormat string on each call, so a Regional::Scoped override or a settings change is picked up. I'd rather cache this way than precompute into the settings object, which would need every writer of the settings to keep the cache fresh.

Anything outside that small set falls back to Qt unchanged. That covers a quote, ddd or dddd, MMM, and a y run of 1 or 3. This keeps exact parity without my reimplementing Qt's rules for names, escapes and short year widths. The edge cases I need to get right are padding (year 7 under yyyy must become 0007 and under yy must become 07), two-digit years via year % 100, and non-ASCII separators such as the Arabic comma, which must pass through as text. Only ASCII letters count as pattern letters.

The new test should compare the output against QLocale::c().toString(date, pattern) across a spread of patterns. Some take the fast path and some must fall back. The dates include a one-digit year and both one- and two-digit days and months. Each failure message names the pattern and the date.

I'm also reworking formatFixed's grouping, which today strips the minus and groups with groupDigits. So I'm adding cases for a negative grouped value with one decimal and a grouped value with no decimals. The existing -0.001 → 0.00 case stays as it is.